The host-configuration header mixes the plain CHostConfig struct with the functions that read Config.sci sections through boost property trees. Every file that includes it pulls in boost's ptree declarations. The struct should stand alone, so that users of the configuration do not depend on the parsing machinery.

Right now the header declares CHostConfig, a set of fields that each hold its key's default. It also declares ReadHostConfigKeys and ReadHostConfigResolutions, which take a boost::property_tree::ptree section. Those two declarations are the only reason it includes boost/property_tree/ptree_fwd.hpp. So every consumer of the struct inherits a boost dependency, even though most consumers only read fields. The implementation file with the reading code is moving under config as ReadHostConfig, so the declarations belong in a matching config/ReadHostConfig.h next to the other config parsers. I could keep the fwd include and leave the declarations here, but then the split would not achieve anything.

I take the two declarations, with their comments, out of this header and drop the boost include. The application file that calls the readers then has to include config/ReadHostConfig.h, and its include list is re-sorted along the way. The other callers still need a look. Any translation unit that relied on this header for ptree_fwd now needs its own include. A build of every file that includes the header is the real check. Behaviour does not change, so existing tests of key reading should pass untouched.